Cells read from a spreadsheet program lose their number formats. A date, a percentage or a currency amount arrives as a bare number, so the grid shows something like 45123 where the office shows a date, and users cannot match what they see against the office. Editing has the same gap: typing into a cell drops the cell's format, and typing a date into a date-formatted cell stores text rather than a date. The grid should keep each cell's number format, display the same text the office displays, and keep the format when the user edits the cell.

Today the worksheet header holds cells in a std::unordered_map keyed by a packed quint64, with row in the high bits and column in the low 15. Next to it sit two std::map counters, m_usedRows and m_usedColumns, that track which rows and columns hold cells. A private store() keeps all three in step. find() returns a pointer into the map, or null for an empty cell, and callers compare values with != on CellValue. A CellValue carries no number format, so a format read from the office has no place to go, and an edit that compares only values cannot notice that a cell's format changed.

I want the format to live on the value itself: a format index on CellValue, with withFormat(), shownText() and editText() built on a format table. Storage then has to keep values together with that index. The code seems to ask for a second map from key to format next to m_cells, but that would be a fourth structure for store() to keep in step, along with the row and column counters. I would rather move all storage into a CellStore that owns the cells, the used-row and used-column bookkeeping, and the formats, and that can report which formats are in use through formatsUsed(). The Worksheet header then keeps one member for its cells in place of three, and key(), rowOf(), columnOf() and store() go away. isEmpty() and cellCount() switch to m_cells.count().

Because a store like this may not keep CellValue objects alive at stable addresses, find() returns std::optional<CellValue> by value. Every caller that holds a const CellValue* has to change. The edit command's changesFor() and the model's data() and setData() are the ones I know of, and other callers still need a look. Equality on CellValue probably still ignores the format, so the "did anything change" tests have to compare format() as well. Otherwise reformatting a cell without changing its value would be treated as no change. An empty cell must keep the General format, which withFormat() enforces.

Tests should pin down that a workbook the office builds from CSV arrives with the formats the office gave it. Each cell's shown text should equal the office's own CSV export of that workbook. Typing into a date-formatted cell should store a date serial and keep the format. Changing only a format must still count as a change.